The benchmark's first build in each session currently absorbs the one-time schema parse. In the real program, that parse happens while the e-invoice window opens, before the user can press the button. This makes the first build look slower than a user would ever see it. The session should mirror the program's real start-up order, so the first-build figure only counts meeting the folder and the register for the first time.

Right now RunSession makes the 20-line invoice and goes straight into the create lambda. So the first CreateXmlDocument call pays for everything met for the first time: the folder, the register and the schema. The program itself does validation preparation when the window opens. Charging schema parsing to the first button press therefore overstates the first-build cost and distorts the first/repeated ratio the benchmark reports per size. I intend to call einvoice::PrepareEInvoiceValidation right after MakeInvoice and before the timed builds. That mirrors what the window does on opening, rather than timing the preparation separately or warming up with a throwaway build, which would also warm the folder and register.

The header comment describing the session has to say the schema was parsed as the window opened. I still need to confirm that PrepareEInvoiceValidation is idempotent, and that calling it leaves no state that makes the register or folder warm. A check should show that the first build no longer includes schema parsing, while errors still come from EInvoiceErrorCount.